The DDS loader stays silent for any file that does not start with "DDS ". That silence is meant for KTX and KMG textures, which are real images that this reader simply does not take. But an empty file, a text file, or a PNG given by mistake is dropped just as quietly, and the user gets an empty image with no hint of why. Only the KTX 1.1, KTX 2.0 and KMG 1.0 containers should be passed over without a word. Anything else that is not DDS should print the same one-line "unrecognised" message that a damaged DDS header gets.

Today parseDds has one check up front: if data is null or hasMagic fails, it returns failed(DdsFailure::wrongMagic). The reporting code puts wrongMagic in the silent branch, next to none. The enum comment says that is on purpose for "KTX, KMG, anything else". The problem is the "anything else" part. The magic check cannot tell a texture container we chose to skip from a file that is not an image at all, so both end up silent.

I don't want to loosen the reporting side. I want parseDds to make the distinction, because it has the bytes. KTX 1.1, KTX 2.0 and KMG 1.0 all open with a fixed 12-byte identifier. The shape is the same each time: 0xAB, a three-letter tag, a space, two version digits, 0xBB, then CR LF 0x1A LF. I'll keep three constant tables and a small startsWith helper that compares the first 12 bytes. It returns false when size is under 12, so short inputs never read past the end. Then isOtherTextureContainer ORs the three checks. When the DDS magic is missing, parseDds returns otherContainer on a match and unrecognised otherwise. A null pointer also becomes unrecognised, since that is no image either. I'm replacing wrongMagic with otherContainer rather than adding a third kind, because a "not DDS and not a known container" file already fits what unrecognised means.

Other places have to move with this. The enum loses wrongMagic and gains otherContainer, and the unrecognised comment gets wider. The switch in reportFailure has to name otherContainer in the silent case. The header comment on loadDDS should say it is silent only for KTX or KMG. I'll also search the project for any remaining uses of wrongMagic, including tests, since they will no longer compile. Matching the exact version bytes means a future KTX version would count as unrecognised and print a line. That is probably fine, because it would be just as unusable.

Tests should cover these cases. Each of the three identifiers, followed by arbitrary bytes, gives otherContainer. A buffer holding only 11 of those bytes gives unrecognised, and so does a buffer whose last identifier byte differs. Null, an empty buffer, a PNG signature and plain text all give unrecognised. A good "DDS " header still passes through to the later checks unchanged. At the loadDDS level, a KTX file should print nothing and a text file should print the unrecognised line.